When the command-line tool opens a file that is not a project, or one that is damaged, its error message repeats itself: "not a project file" appears twice, and a damaged file's line and column show up twice. Each case should read as one clear sentence.

Today CliProject::load wraps the reader's reason in its own framing. For ProjectFile::NotAProject it prints "%1 不是项目文件：%2", and the reason itself probably already says the file is not a project. For ProjectFile::Damaged it formats result.line and result.column into "（第 %2 行，第 %3 列）" and then appends result.error, which as I understand it now carries the position too. So both messages say the same thing twice. I could strip the position out of the reason, but the reason is the one place that knows how to describe the fault, and other callers probably want it whole. So the framing here should shrink instead.

For NotAProject with a non-empty reason I'll say "无法读取 %1：%2". When the reason is empty, the old "%1 不是项目文件" fallback stays. For Damaged it becomes "%1 已损坏：%2". I still need to check that the reader's Damaged reason really names the line and column in every path; otherwise the position is lost. I also need to see whether anything else still reads result.line and result.column. A test should pin the exact text for both cases, including the empty-reason fallback.